The fixture for the accounting "include" options page in the convert/archive tests has a generic name. Another include-page fixture for a different record type probably needs that same name in the same test binary, so the two would collide. Google Test rejects a suite name that is used with two different fixture classes, and two classes with one name across files break the one-definition rule. The accounting page tests should have a fixture name that says what they cover, so they build and run next to other include-page tests with no change in what they check.

The fixture now called IncludePageTest sets hasAccounts, hasCategories and hasVatCodes on a CB_ArchiviaTo_parametri built with 3. Its tests check four things: ConvertToPage::Make with id 5035 returns nullptr for a plain ConvertTo_Parametri, the page shows the options and stores every control, tables the file lacks are hidden and cleared, and the period combos follow their checkboxes. All of this is about the accounting record, but the name does not say so. Once a second include page for another record type gets its own fixture, IncludePageTest is the obvious name for both, and that is probably the collision I am heading off.

I could wrap the fixture in an anonymous namespace. That would fix the linker side, but Google Test registers suites by their string name. Two classes both called IncludePageTest would still fail at run time with the "same test suite must use the same fixture" error. So I will rename the fixture to a name tied to accounting and update every TEST_F that uses it. The SetUp and the test bodies stay as they are.

After the rename I still need to search the project for the old suite name in gtest filters, CI scripts or docs. Those would now select nothing, so they need updating. No new test is needed, since the existing four cover the behaviour. What matters is that they all keep passing under the new suite name, and that a sibling include-page fixture can sit in the same binary without a registration error.